The fault tests and the capture tests each build their own loopback UDP capture and spell out the report label strings on their own. The capture test file also has its own report-checking routine. These duplicates can drift apart. Both suites should share one capture setup, one set of report labels and one check that the report matches the stream.

Today the fault tests use a free `start_capture` helper that takes a `UdpSink` and extra options. They wait on "Capture started" inline and keep their own `kDispatched`, `kWritten` and `kDropped` constants. The capture tests have a near-identical `LiveCapture` struct with `started()` and a `send` method, plus a local `expect_report_matches` that repeats the same label literals. I'll move a single `LiveCapture` into the shared test-support header. It takes the binary path explicitly, because one suite passes `kBinary` and the other built its command through a `command()` helper. I'll also move the three label constants and `expect_report_matches` there.

The datagram-sending loop depends on the capture file's `datagram` helper, so it stays local as a free `send_datagrams`. The support source now needs gtest for the EXPECT macros, and the header needs `<memory>`. Fault tests can unpack the sink and child with structured bindings. Then I'll run both suites to confirm behaviour is unchanged. The shared check also attaches the report to its counter failures, which makes them easier to diagnose.